When a text box refuses input because it is longer than its record field can hold, for example a paste that is too long, nothing is shown and the text just vanishes. Refusals for length should be explained at the box in a tool tip. Refusals for a character code page 932 lacks are already explained this way. Silent loss confuses users.

Today RecordTextValidator::validate accepts a text only when fitsRecordText says it stays within maxBytes_ bytes of code page 932 and uses only characters that code page has. Otherwise it stores refusedCharacterHint(text) in refusedHint_ and returns Invalid. According to the member's comment, that hint is empty when the text was refused for its length. So a paste that pushes the box past its byte limit is dropped with no tool tip. The class comment promises that nothing typed vanishes without a word, but it only covers refused characters.

I want the validator to ask for a hint that knows the limit. That means a hint function taking both the text and maxBytes_. It can name a missing character when there is one and otherwise say the text is too long. I would rather not special-case the empty hint at the tool-tip side, because the reason belongs where the refusal is decided. The comments on the class and on refusedHint_ need updating to match. A text with both a bad character and too many bytes should probably name the character first. Tests should pin down three things. An over-long paste of valid characters gives a non-empty hint. A bad character is still named. An acceptable text still returns Acceptable.